The engine's tests feed it inputs that real games never ship. The plain-text script case uses CRLF line endings with no end-of-file marker and is treated just like the scrambled one. The archive test helper stores pictures uncompressed, but real archives always compress them. Now that plain script files are read the way a text-mode read would see them, and the tests should cover that, the fixtures need to match what shipped games contain. Both script forms must still load, run up to the failing line, and report errors by file name and line.

The alias test builds one script string with CRLF endings and, for the scrambled `game.dat` form, passes it through `ScrambleBytes` with `kScrambleKeyDat`. For the plain `Game.TXT` form it uses the same bytes unchanged. That no longer reflects the two paths. Scrambled files are read as raw bytes, so they should carry plain LF endings. The plain text file is read in text mode, so it should look like a real DOS text file: CRLF endings and a trailing 0x1A end-of-file byte. That byte should not turn into a stray script token. I build the LF string first and scramble it for the scrambled case. For the plain case I replace it with the CRLF plus `\x1a` string and add a comment saying it is read in text mode. If the fixture gets this wrong, the `line:5` check in the report will catch it, because the error position for `nosuchcommand` depends on how line endings are counted.

The `Num(0) == 42` check is the first thing to fail if the script stops parsing early. So I append `Utf8(r.report)` to that failure message, so a failure shows the engine's report and not just the file name.

The `Kva` helper writes a single entry with `Compression::kStored`. Archived pictures are expected to be compressed, and the loader probably does not accept stored picture entries as real archives never contain them. So the helper now runs the data through `LzssEncode` and marks the entry `kLzss`, keeping the uncompressed size as the original `data.size()`. That means including `archive/lzss.h`. Callers of `Kva` need no change. The tests that use it still decode to the same picture bytes, which checks the LZSS round trip through `BuildKva` and the archive reader as a side effect. I am adding a short comment on the helper to record why it compresses.